The synthetic patch generator lives under the benchmark tree, so tests that need realistic patch libraries and huge patches cannot use it without reaching into bench code. Tests and the benchmark should share one generator from the test-support area. The benchmark must keep producing the same patches for a given seed, so its numbers stay comparable.

Right now the benchmark includes the generator header from the bench directory. It calls GenerateHugePatch with a seed, a byte budget and a callback that writes each piece to the output stream. It also builds the library through GenerateLibraryPatch(options.seed, i) before writing each file. The generator is general-purpose, and tests probably want the same deterministic inputs, so I'm moving it to tests/support and putting it in a test namespace. Keeping a copy in bench would let the two versions drift, so I'm not doing that. Duplicating it into the tests would have the same problem.

In this file only the include path changes, plus the two calls, which become test::GenerateHugePatch and test::GenerateLibraryPatch. The signatures stay the same. The build files probably need updating so the bench target compiles or links the moved source and can see the tests/support include path. Any other callers of the old header need a look. A test should pin down that the same seed and index always give byte-identical output, so results still match from run to run.